When automatic resizing is off but the stored maximum pixel size is out of range, saving the advanced settings dialog warns the user, yet they cannot fix the value. They should be able to correct the size and save, with resizing left off.

The dialog is built from held settings, and the sizeFieldFollowsAutomaticResize test suggests the size field follows the automatic-resize setting, probably disabled when resizing is off. Validation still checks maxPixelSize on save, so a stored value like 100 makes Save show a prompt and keep the dialog open. Focus then cannot land on a disabled field, so the user is stuck. Skipping validation while resizing is off would let a bad value persist. Turning resizing on silently would change a choice the user made. Instead, after the single prompt, the size field should be reachable and focused so it can be mended, and the resize choice should stay untouched.

The test should pin down several things. First Save shows exactly one prompt and the dialog stays visible. Focus should go to sizeField(). Typing "800" should replace the old text rather than append to it, so focusing probably needs to select the existing text. A second Save should accept with maxPixelSize 800 and automaticResize still 0.